Some channel flow tests leave state behind when they fail. The slideshow test never takes its picture source back out of the frame pump. The media-files test does clean up, but only after a QTRY wait with a 70-second timeout, and that cleanup includes putting the pump back to the application's rate. If that wait fails, the source is still registered with the pump and is then destroyed at scope exit, and the pump stays at 60 fps. Later tests then break or crash. Each test should leave the pump clean however it ends.

Right now mediaFilesShowThePlaceholderBetweenTwoFiles raises the pump to 60 fps and activates a VideoFileSource. Only after QTRY_VERIFY_WITH_TIMEOUT on the watcher does it call deactivateSource, stop the media, and set the fps back to BoxSite::ApplicationFps. QTRY_VERIFY returns from the test function on failure, so none of that runs if it fails. slideshowStopsTheCameraAndLeavingItShowsThePlaceholder activates a PicFileSource and, as far as the visible lines go, never deactivates it. In both cases the stack source is destroyed while FramePump may still hold a pointer to it. cleanup() then asserts that the pump's sources are empty, and the next test runs at the wrong rate.

The natural fix is a small RAII guard in the anonymous namespace. It holds a VideoSource reference and, in its destructor, calls BoxSite::instance().deactivateSource and then stop(). That is the same order a page uses before it destroys its source. The guard is declared right after each source, so it is destroyed first and runs before the source's own destructor, on both early return and normal exit. The fps reset moves into cleanup(), which Qt runs after every test function, even a failed one. Setting ApplicationFps there is harmless for tests that never changed the rate. I'm not adding a guard as a member of the sources themselves, because a page owns that ordering in production.

One ordering point matters. In the media test the cleanup used to happen before QCOMPARE on the exit code. Now it happens at scope end, so the source keeps running through the later frame checks. That is probably fine. What the suite should still pin down is that the pump's sources are empty in cleanup after each test.